The start-up benchmark silently treats a failed start as a valid measurement. If a child run crashes, times out or cannot open a window (as on a headless build machine), the benchmark simply records zero and reports a misleading figure. It should run without a display, and when any start fails it should stop at once with a clear error instead of producing numbers.

Right now timedStart launches a fresh copy of the program with the start kind, waits up to 60000 ms and converts whatever appears on standard output to a double. It ignores the result of waitForFinished and whether the conversion worked, so a child that fails leaves empty output, toDouble returns 0, and that zero goes into the averaged runs. On a machine with no screen every child fails this way. I will make the conversion report success and treat an unparsable or non-positive time as fatal: print which kind failed together with the child's standard error, then exit with status 1. Aborting is better than skipping the run, because a partial average would still be misleading.

For the headless case, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chose is left alone. It has to be set before the argument check, since the same main handles both the parent and the child runs, and children inherit it through the environment. A test should check that a forced failure exits non-zero with the message instead of printing a time.